The Software window falls behind when seats of a product change elsewhere, for example when the product is installed on a machine, released from one, or a machine is deleted. It needs to refresh its product list and also the record it shows, but only when that record is shown read-only. A record being edited or entered must keep what the user typed. The window also has to take part in the shared handling of unsaved edits, which means reporting whether a record is being edited and saving that record on request. Product rows dragged from its list should be marked as products, so that a drop target can refuse rows of another kind.

Today winSoftware exposes UpdateSoftwareList, and the header says the Machines window calls it after every change of seats. That refills the list but leaves the shown record stale. I want a second entry point, UpdateAfterSeatChange, taking an optional product key. It refills the list and then reloads the shown product through ClearSoftwareTextFields and loadProduct, but only when all of these hold: Save is disabled, so nothing is being edited; txtSoftwareID is not empty; and the key is empty or matches the shown ID. An empty key stands for any product. That covers a deleted machine, which can free seats of several products at once. I keep the existing refill-only function so current callers keep working.

The base Window probably declares isEditingRecord and saveEditedRecord as virtuals; winSoftware overrides them. In this window Save is enabled exactly while a record is edited or entered, so that flag serves as the editing state. saveEditedRecord runs pshSave_Action and returns whether editing has ended. A save that fails leaves Save enabled, so it reports failure and the typed fields stay. winPeople and winMachines get matching overrides. The callers that prompt before close still need a look.

For dragging, setDragRowHandler on lbSoftwareList now also takes DragKinds::product(). On the other side, winMachines gives m_lbSoftware the matching product kind and handles dropOfWrongKind. Tests should check these cases: a shown record reloads after a seat change; a record being edited is left alone; a different key does nothing; an empty key reloads; a failed save returns false with the fields intact; and a person row dropped on the software list is refused.